The "2-D массив" dialog class does too much today. It owns every piece of add-on state: the host link, the picked shape names, the undo journal, the busy flag. All the construction, undo, picking and activation handlers are members of it too, spread over several source files. That makes the widget code hard to change or test on its own. The dialog should become widgets only: it reports what the person does and shows what it is told. The state and the work behind its buttons should belong to the add-on side. The existing behaviour tests must keep passing against that split, and each page's start and undo buttons must still run their own construction and undo.

Right now `Tavrin` is both the form and the add-on. Its header holds `AppVisio`, `PerObjName`, `CentrName`, `RectObjName`, `CentrTextName`, `CreatedIds`, `CreatedPageId` and `Building`, and its comment lists handlers living in `app/activation.cpp`, `app/journal.cpp` and `app/buildhandlers.cpp`, all as members of the dialog. These tests lean on that. `startDialog()` hands back something the tests treat as the dialog itself, calling `d->isVisible()`, `d->Undo->isEnabled()` and `d->hide()`. The same object also carries `Sozdat_Click` and the journal string.

I am moving the state and the handlers into `modAddon::Controller` and cutting `Tavrin` down to widgets, signals, display calls and its own field rules. With that split, this file changes in a mostly mechanical way. The `ids` helper now reads `CreatedIds` from the controller. The pointer-to-member table in `UndoButtonsDisableAsTheirPageSays` is retyped to `&modAddon::Controller::UndoC_Click` and its siblings. Anything about visibility or controls goes through `d->dialog()`. For the controls themselves I use a fixture helper, `ui(...)`, so the tests can still reach `Undo`, `UndoC`, `UndoCT`, `Shtuk`, `NambeRey`, `AnimeR` and `Label_Blink` by their form names. The new header forward-declares the Qt widget classes and no longer exposes state. How the fixture gets at the controls, and what `startDialog()` returns now, still needs a look in the fixture itself.

I could go the cheaper way the current layout hints at: keep the handlers as `Tavrin` members and only add signals. That leaves the dialog owning the journal and the host link, which is exactly the coupling I want gone. So the handler names stay on the controller and the behaviour tests keep calling them directly. That way they still pin the same outcomes, with only the route to the widgets changed. The activation tests keep driving activation by hiding and showing the dialog. That only works if the controller reacts to the dialog being shown, so I have to make sure the wiring covers it.

The part that is genuinely new is the routing. The dialog now tells the add-on about a press through `startPressed(Page)` and `undoPressed(Page)`. A wrong mapping would slip past every existing test, because they call the controller's handlers by name. So I add `EachPageSignalRunsItsOwnBuildAndUndo`. It picks shapes on all three pages, with two rectangles on the page, and then loops over `Page::Rectangl`, `Page::Cyrkle` and `Page::TextPoKrugu`. For each page it emits the start signal and expects the journal size the construction makes: 3, 9 and 20.

After each build, only that page's undo button should be enabled. After the undo signal, the journal is empty and the page is back to its two shapes. `UndoCT` is checked last, because only the text page's undo touches it. If the text page's undo were routed wrongly, `UndoCT` could be left in the wrong state.

Edge cases stay as they were: the nested-construction guard driven by `AnimeR`, the zero-length-line message, a deleted text centre, and a field holding no number. Those tests only change how they reach widgets. In the other test files, picking tests need the same rewrite. There, the button-colour comparison should now take its palette from `d->dialog()`.